Status bar panels can be too narrow for some messages. The notice shown when no lookup site is configured points the user to the --lookup-host option, the BEIAN_LOOKUP_HOST environment variable or the build-time -DBEIAN_DEFAULT_LOOKUP_HOST setting, and it gets cut off. The user then never sees the part that says how to fix the problem. When a panel's text does not fit, hovering over the panel should show the whole text as a tooltip. Text that fits should show no tooltip, so the bar does not nag.

The StatusBar holds panels that are QLabels. setPanelText puts a message in a panel, and panel(i) returns the label. A label that is narrower than its text clips it, and nothing currently shows the rest. The new configuration notices are long. The lookup notice names an option, an environment variable and a build flag, and the forum notice is much the same, so the part of the message that matters is usually the part that is lost. A static setToolTip on each panel would be wrong, because it would also pop up for short messages like "查询完毕..". What I want is a decision made at hover time: when a panel gets QEvent::ToolTip, compare the width the text needs with the panel's current width. If the text overflows, show it with QToolTip. If it fits, hide any tooltip and swallow the event. An event filter on the panels, or handling in the panel class, probably does this best, because the check then uses the width at that moment rather than the width when the text was set.

Edge cases include text that is set while a panel is hidden, a resize after the text was set, and multi-line text. Measuring on hover covers the resize case. The filter probably needs to measure with the label's own font metrics and margins.

The test is data-driven and has two rows. The "fits" row uses the short completion message and expects no tooltip. The "cut off" row uses the full lookup-host notice and expects a tooltip whose text equals the panel text exactly. The test hides any earlier tooltip first, shows the bar, waits for it to be exposed, sets panel 2, waits for the label text, then sends a QHelpEvent at the label's centre and checks QToolTip::isVisible and QToolTip::text.